When a user pastes or drops an image that cannot be decoded, the prompt attaches nothing and falls back to a plain paste. The user gets no sign that the image was refused. It may be damaged or larger than the reader will load. The prompt should tell the user it cannot attach the image, so the image never disappears silently.

Right now CustomTextView::insertFromMimeData asks fromPasteboard for an optional ChatAttachment. If the optional is empty, it hands the data to QPlainTextEdit::insertFromMimeData. The reader gives an empty result both for "nothing to attach" and for "an image that failed to decode", so the view cannot tell the two apart. appendInputedText works the same way: it only looks for a ChatAttachment in the notification's std::any object. Another bool or a side channel would not fix this cleanly. fromPasteboard now returns AttachmentOffer, a variant, so I branch with std::get_if. A ChatAttachment still emits attachmentPasted. An UnreadableImage emits a new unreadableImagePasted signal and does not fall through to the text paste. Any other result keeps the ordinary paste.

The floating controller's handlePaste now posts either alternative in the notification's std::any, so appendInputedText has to accept an UnreadableImage there too. The header needs the new signal declared, and something still has to connect it to a visible message. That wiring probably belongs to the prompt input and needs a look. Tests should cover the case where undecodable image bytes sit beside a text: that stays a plain paste, not an unreadable image. They should also cover an oversized image on the pasteboard, which must reach the new signal.